When a table shrinks to make room for the keyboard and scrolls its last row to the bottom, a tall row at the top can end up only partly on screen. Today the test harness treats such a row as unreachable: tapping it fails and the screen description marks it as covered, although a real user could tap the part that still shows. Tapping a row, tapping its detail button, and the covered/uncovered report should all go by the part of the row that is actually visible. Otherwise screens like the transfer screen's log-and-counters layout cannot be tested honestly.

Right now both the screen-text builder and the touch helpers aim at the centre of the cell's whole window frame. The builder sets `row.covered` from `touchReaches(cell, cell.frameInWindow().center())`, `tapRow` calls `reachCentre(*cell)`, and `tapDetailButton` takes the mark's vertical position from `frameInWindow()`. For a short row that is fine. For a 250-point row in a table cut down to 155 points and scrolled to an offset of 155, the row's centre sits at 125 in content coordinates, which is above the visible area. The touch lands outside the table's clipped bounds, so the row reads as covered and cannot be tapped, even though its lower part is plainly on screen.

I want one small shared helper that clips the cell's window frame to the part the table actually shows. All three places then aim at the centre of that clipped rectangle instead. Scrolling the row into view before tapping would also make the tap work. But it changes the table's state in a way no user's tap does, and it would hide exactly the layout the test is about. Changing `reachCentre` for every view is too broad, since only table cells get clipped by their scrolling parent this way. For the detail button I keep the horizontal mark position measured in from the right edge, but take both that right edge and the vertical centre from the visible part.

There are edge cases. A cell that is fully scrolled off gives an empty visible rectangle, and its centre must still fail to reach, so `tapRow` and the builder keep rejecting it. I should check that the helper behaves sensibly there. I also need to check that rows which are fully visible produce the same centre as before, so existing tests keep passing.

The test builds a screen with one tall log row and two 30-point rows, plus a toolbar holding a text field. Tapping the field brings up the keyboard, and the screen's observer shrinks the table and scrolls to row {1, 1} at the bottom. The test should pin down several things. The table height and offset should both be 155. No rows should be rebuilt, because all of them still touch the visible area. The tall row's cell should be the same object as before. The screen text should list all three rows plus the toolbar and keyboard, with nothing marked covered. Finally, tapping row {0, 0} should select it.